Each source file defines its own copies of the debug trace bits, and some copies give one bit two names, such as an erase bit with the same value as the territory bit. We want one shared list of debug bits for the whole engine, so a given debug value always turns on the same traces everywhere.

This file defines DEBUG_BREAKIN as 0x2000 and DEBUG_ERASE as 0x100000 locally. It tests DEBUG_ERASE in append_erase before printing "Erasing territory at ...". Another file defines DEBUG_TERRITORY with the same value 0x100000, and the break-in reading code repeats DEBUG_BREAKIN. So this is one bit under two names, and copies that could drift apart without anyone noticing. The shared globals header, the one that declares debug, is the natural home for a single enum of all trace bits, each with a comment. Each file then gets its names from there and stops defining its own.

Here I drop both local defines and include the owl header. I'm assuming it brings in the globals header, which I still need to check. DEBUG_ERASE folds into DEBUG_TERRITORY, and since both are 0x100000 the output does not change. The uses of DEBUG_BREAKIN elsewhere in this file should compile against the shared name unchanged. In the other files, the influence defines go away, and the break-in reading code loses its private TraceOff and QuieterVerbose helpers, because the globals header now provides them. Nothing behaves differently, so a useful check is that setting debug to 0x100000 still prints the erase trace and 0x2000 still prints the break-in trace. I also need to search the project for any other uses of DEBUG_ERASE that would stop compiling.